The error-report sender talks to the network through its own HTTP code, separate from what the update check and the FFmpeg download use. It should send through the program's shared HTTP client so that all outgoing traffic follows one path. The answer to each send should stay bounded in both its head and its body.

Today the error-report Options hold extra trusted authorities as QList<QSslCertificate>. Each event goes out on its own connection, and the Sender packs transferTimeoutMs, deadlineMs and a 64 KiB answer cap into SinglePost::Limits. The update check and the FFmpeg downloader are moving to the program's HTTP client, and there the extra authorities become PEM bytes. If this header keeps QSslCertificate, it keeps the Qt network TLS types in every file that includes it, and callers have to convert certificates in two different ways. So I switch the header to QByteArray, include QByteArray instead of QSslCertificate, and say in the comment that the entries are PEM.

The Sender then keeps the idle timeout and the deadline as separate fields. It adds a 64 KiB head cap beside the existing 64 KiB body cap, and the comment notes both. It tracks http::Exchange objects in place of SinglePost. I still need to check every caller that fills extraCaCertificates, probably tests that build certificates for a loopback server, and make them pass PEM. Tests should cover three things: a send trusted only through a PEM authority succeeds, an oversized head fails, and a trickling server hits deadlineMs.